The port-holder search measures its time limit with the real steady clock, read directly. Tests cannot make time pass in a controlled way, so they cannot check that a search stops part-way through once its limit runs out. The search should read time from a clock the caller can supply.

Today the Search class takes its deadline from std::chrono::steady_clock::now() plus options.TimeLimit. Over() reads the same clock again and compares against that deadline, and it also consults options_.Stop. Because the clock is a file-local alias, a test can only set a zero limit or use Stop. It cannot make the limit expire halfway through the process scan. Other code here already reads a MonotonicClock interface through a pointer, as clock_->Now() does in the driver. So I drop the local alias and read options.Clock->Now(), both when building the deadline and in Over(). The deadline becomes a MonotonicClock::TimePoint.

PortHolderSearch probably needs a Clock member that defaults to SteadyClock(), and that needs a look. Otherwise existing callers would hit a null pointer. A test should install a clock that moves forward 10 ms on every read, with a 200 ms limit. It should check that at least one holder is found but fewer than 40. After that it puts the clock back to SteadyClock().